The progress dialog sometimes pops up by itself right after it is created, before any job has started. While a job runs, the other windows still take clicks, so an operator can start a second job inside the first one. Database errors also reach the operator with the raw SQL statement in square brackets, which means nothing to them. The progress window should appear only while a job runs and should block the rest of the application. Error boxes should show only the words, and the full message should go to the log file when there is one.

Today DialogProgress sets a minimum duration of 0 and hides the dialog in its constructor. A QProgressDialog starts its own timer when it is created and shows itself once that duration has passed, and hide() does not stop that timer. That is probably why the dialog appears before Begin. The dialog is also not modal, and because Refresh calls processEvents, clicks on other windows are handled in the middle of engine work. I will make the dialog application-modal and call reset() both in the constructor and in End, so it shows only between Begin and End. Other dialogs, such as the area-unit conversion dialog, still need their own guard against re-entry. I will check those separately.

MessageBoxNotifier::Show puts the engine's text into an information box as it is. I will add a function that splits off the statement. It looks for " [" followed by a SQL verb (select, insert, update, drop, pragma and similar, in any case) and takes everything up to the last ']'. A bracket that holds a county code or a layer name therefore stays in the text, and bracketed identifiers inside the statement stay in the statement. Any text after the closing bracket is kept. A message with a statement is treated as an error: it is shown in a warning box, and the whole message, with a timestamp, is appended to the log. The box names the log path only if the write succeeds. The log path is passed as a callable, so it is read when the error happens, and an empty result means nothing is logged. Tests should check that the dialog is hidden before Begin and after End and is modal during the job, should check the cases for splitting, and should check both the box text and the log contents.